When a PDF document cannot be saved, the caller learns only that the save failed, not why. Callers that report a file not written, for example one refused for want of disk space, need the underlying errno from the PDF save, just as they already get it for plain files.

Today `TPdfDocument::SaveToFile` wraps the `TPdfFileStream` write and `SaveToStream` in a catch-all. On any failure it resets `fSaveWriter` (unless a direct save of the caller's own was running) and returns false, so the cause is lost. I'll add an overload that takes an `int &iErrno` and keep the existing bool-only signature, which simply forwards with a throwaway variable, so current callers stay untouched. I prefer this to turning the return value into an errno the way `WriteFileAtomicErrno` does, because that would disturb every existing caller.

In the new overload I set `iErrno` to 0 up front. I catch `std::system_error` first and copy its code only when its category is `std::generic_category()`. Anything else, and any other exception, leaves 0, meaning the failure was not the file's. The `fSaveWriter` reset moves after both handlers so it runs on every failure path.

I still need to check that the file stream really throws a generic-category `system_error` for open, write and rename failures. If it does not, the errno stays 0.

The Pelvane caller should pass the errno on to `NoteFileNotWritten`. Tests should pin down three things. An unwritable target returns false with a nonzero errno. A failure from a non-file error reports 0. `fSaveWriter` is reset in both cases.